Exporting gestures to a backup and importing that backup again turns every gesture back on. A gesture that was switched off before the export comes back enabled, so restoring a backup quietly changes what is active. The backup should record whether each gesture is on and restore that state on import. Backups written before this, which carry no such information, must still import, with their gestures on. Import should also stop refusing files merely because some part it ignores repeats a key. It must still refuse repeats in the parts it actually reads.

Today a ConfigFile holds a plain vector of recognizer::BindingInput. A BindingInput carries the name, points, breaks, action, threshold and rotation_invariant, and nothing about whether the gesture is enabled. The export loop copies only those fields out of each stored Binding, so the enabled state is dropped. On import every new binding comes back enabled, and the existing round-trip test encodes that by asserting `EXPECT_TRUE(b.enabled)` for every stored binding. The cause is simply that the file format has no place to put the flag.

I could add `enabled` to BindingInput itself. But that type is the definition of a gesture and is probably used well beyond backups, for example in the binding commands and the store, so widening it would ripple. Instead I'm wrapping it in a small entry type that pairs the input with `enabled`, defaulting to true. The writer appends `"enabled"` as the last member of each entry object. The reader looks for it only when the entry is in object form. The array form has no slot for it, so array entries always come back on. If the key is present it must be a JSON boolean. A string like "yes", the number 1 or null is an invalid type, and that makes the whole file unreadable, surfacing as kNotABackup. If the key is absent, the gesture is on, which keeps older files importing as before.

The second issue comes with this. The text reader currently fails on any repeated key anywhere in the document, including inside members it skips, such as an unknown top-level "note", an "extra" field in an entry, or an unused "keys" in a shell action. The header promises that unknown members are skipped, so those files should import. Reading the "enabled" flag by hand also means I need its duplicates caught, just as for the fields the record readers check. My plan is a parse that keeps the last value of a repeated key and marks the object with a member no real JSON text can produce, since that key is not valid UTF-8. Objects the code actually reads are then checked for the mark: `read_record` and `read_action_value` refuse a marked object, while a marked object buried in a skipped member is never looked at. read_config_file switches to this parse. I still need to confirm that the top-level object, each entry (so "enabled" twice is caught) and point objects all go through a marked-object check.

Export has to build the entry with `.input` and set `.enabled` from the binding. Import has to create each binding with the entry's flag. The `importable` check keeps taking the BindingInput, so short or blank-named entries are still skipped. The header comments for the file format, the reader and import_config need to describe the flag and the repeated-key rule.

For tests, the exact two-space layout test gets one entry on and one off, with `"enabled"` after `"rotation_invariant"` and a comma added before it. The round-trip test expects the gesture named "Disabled" to come back off and all others on. A new test mixes true, false, an absent flag and the array form, and checks that the map of names to flags matches. It also checks that "yes", 1 and null each yield kNotABackup without adding anything. Another table test covers repeated keys in three skipped places (a top-level member, deep inside an entry's extra member, an action's unread member), which should import. It also covers the file object, an entry, an action, a point object and "enabled" twice, which should all fail. The final binding count confirms that failed files add nothing.